The busy cursor around a document download in the company file viewer is set and cleared by hand. If the download call throws or the code leaves early, the pointer can stay as an hourglass. The cursor should always go back when the work ends. Other forms should handle this the same way.

In Frm公司文件浏览::ShowDocument the download runs inside a scope that holds a TransferProgressDialog. It calls QApplication::setOverrideCursor(Qt::WaitCursor) before DocumentAccess::download and restoreOverrideCursor after it. That pairing only holds on the straight path. An exception out of the download, or any later early exit added inside the block, would skip the restore and leave the cursor stuck.

Several forms already have their own RAII WaitCursor or HourglassCursor struct in an anonymous namespace. I want one shared WaitCursor header under widgets, and this form should hold a WaitCursor for the scope. It lives in the same braces as the progress dialog, so the restore happens when the block closes, before the error check runs. I am not adding another local copy. The others should move to the header too. A test should confirm that the override cursor is WaitCursor during the download and is cleared afterwards, including when the download is cancelled.